The command-line tool cannot resolve a remembered MIDI port, send data or request a dump; only the GUI can, so users cannot script these. The tool needs resolve, send and request commands that keep the GUI's rules, including not silently swapping in a different port when the remembered one is gone.

The header declares one `cmdX(const Args&, Io&)` entry point per command, so I add `cmdResolve`, `cmdSend` and `cmdRequest` in the same form. Their bodies and their entries in the command dispatch still need writing elsewhere. `StreamPrompter` overrides `ask(text, buttons)` and counts messages to the error stream. The new MIDI paths probably call another overload of `Prompter::ask`, perhaps one taking an icon like the critical "The MIDI input could not be opened!" prompt the GUI now shows. Declaring one `ask` in the derived class hides every other base overload, so those calls would not compile on a `StreamPrompter`. A `using Prompter::ask;` brings them back into scope. That beats overriding each overload, because they keep falling back to the base behaviour.

Tests should check the CLI case the GUI test covers. When the remembered input has vanished and another port has taken its number, the command must not open the other port and must not record it. It must report through the prompter, which `messageCount` can confirm.